Only the import flow can keep a dated copy of the OpenClaw config before replacing it. It builds names like "openclaw.json.20261216-083012.bak" and falls back to "-2" and onward within the same second. Other places that overwrite config files also need to keep a former version. They should do it the same way, without copying that naming loop, so that every backup looks and behaves alike.

Today `keep_backup` in the import code reads the local time through `platform::local_time_now` and builds a stem from `config_file_path()` plus the date and time. It then tries `stem.bak`, then `stem-2.bak`, and so on up to 100 names, using `write_new` with mode 0600. A failure with EEXIST moves on to the next name, any other error is returned, and running out of names reports "every backup name of this second is taken". All of that is bound to one path and one way of writing.

I'll move the naming loop into the config module as `keep_dated_backup`. It takes the path and a `put` callback that places the copy at a given name and fails with EEXIST when the name is taken. Callers can then write bytes, or probably place the copy some other way, without the helper knowing how. Passing the content itself would have fixed the write method, so I'm not doing that.

`keep_backup` shrinks to a lambda around `write_new`. The clock include moves from the import file to this one, and the header gets a declaration with a comment.

Tests should pin down:
- the first name,
- the "-2" suffix when the first name is taken,
- that a non-EEXIST error stops the loop at once,
- the message once all 100 names are used.